The source doesn't follow one consistent layout. Many lines in the fuzz harness run well past the width the rest of the code keeps to, especially the long `require` conditions and the one-line `case` arms in the operation switch. Switch labels, access specifiers and trailing comments are laid out differently from file to file. That makes reviews noisy and side-by-side reading awkward. I'd like the whole tree, this harness included, brought to a single formatting style that a tool can apply and check, with no change to behaviour.

The fuzz harness drives two `term::Terminal` instances in lockstep. `checkInvariants` asserts ring, cursor, margin and sequence-buffer bounds through `require`. `requireSame` checks that the fast and slow terminals agree on lines, attributes, cursor, ring indices, damage, modes and the sequence collector. Many of these `require` calls are written as one very long line, or as a condition broken at arbitrary points. The operation switch in `LLVMFuzzerTestOneInput` packs each case onto one line, with labels flush against the `switch`. Other files have the same issues: `public:` at column zero in `ScreenModel`, a parser switch in `Vt100FamilyEmulation::parse` with unindented labels, and a test-script reader with `case 'e': out.push_back(27); break;` style arms.

None of this is a bug. The cost is that every hand edit makes its own layout choices, so unrelated diffs pick up whitespace churn. I want to settle on one mechanical style, probably driven by a formatter configuration, and apply it across the project in one pass. After that, later changes only touch meaningful lines.

The choices are consistent throughout. There is a fixed column limit. Long boolean chains break after `&&`, with continuation lines indented past the call's opening parenthesis. A message string that no longer fits moves to its own line, aligned under the first argument. Case labels are indented one level inside `switch`, and each statement and `break` gets its own line. Access specifiers are indented by two. Trailing comments are realigned within each block. I am not reflowing by hand and not rewording anything. Each `require` keeps its exact condition and message text, and the switch keeps the same case numbers and calls, in the same order. Hand-tuning each file would drift again. A tool-applied style can be re-run and enforced.

Some spots need care. In `requireSame`, the cursor and modes comparisons get redistributed across lines, and I have to confirm that no `&&` term is dropped or duplicated along the way. The `memcmp` over `x.count` bytes must stay inside the same conjunction, still guarded by `x.count == y.count`. In the header, wrapping `cursorUp` and `cursorLeft` leaves their trailing "never above row 0" and "never left of column 0" comments after the closing brace. That is a little odd but harmless, and I would rather accept the tool's output than fight it per line. The `slotOfRow` comment alignment shifts the same way. The header defines inline functions, so I should make sure the rewrap doesn't touch any expression, in particular the wrap arithmetic in `slotOfRow`.

Every file in the tree should go through the same pass together, so that no stragglers remain in the old style. That includes the screen model header, the VT100 parser and the script-test reader, plus anything else not yet looked at. The build and any CI lint step probably should run the formatter in check mode from now on, though that wiring still needs a look.

For verification, the build must be clean and the existing script tests must pass unchanged. The fuzzer must still build and run over its corpus with no new `require` failures, which shows the invariant and lockstep checks are intact. A formatter dry run over the tree should report no further changes. Comparing token streams before and after, ignoring whitespace, would confirm the pass altered layout only.